The price charged for one pass of a repeat loop underestimates what a pass really costs. New measurements on a shared machine put a pass at 63 to 75 ns, against the 63 to 65 ns the current price was set from. Repeat-heavy scripts are therefore undercharged relative to other constructs. The price and its explanation should match the measured range.

repeatPass is priced at 55,000 today. Its comment gives 683 instructions, about 1.1 nodes of the loops the node price was set from, and times nested `repeat (1000) { repeat (K) { } }` with K of 2,500 and 10,000. That timing was taken while a for loop's empty pass ran at 1.4 times its own price, and came out at 63 to 65 ns a pass. Repeating the same measurement, the noise on the shared machine puts the for loop's empty pass at 1.25 to 1.4 times its price, and the repeat pass lands at 63 to 75 ns. The 55,000 figure sits too low for that wider range.

I'm keeping the same approach: price between the ends of the measured range after correcting by the for loop's overhead ratio. That gives 60,000. I'm not chasing the upper bound, because the shared machine inflates numbers. I'm updating the comment so the stated ratio and range match. Tests that assert exact budgets or counts for repeat loops probably need their expected values recomputed. A test should pin repeatPass relative to nodesPerCall and to the switch clause price, so later tuning doesn't reorder them.